Analysing a source whose entity has a very long port list is slow because one thread reads every declaration. The port list should be readable in two parts at once, on two threads, and the resulting design and messages must match a reading in one part exactly.

A scanner today always starts at the beginning of its text. I need a second scanner over the same text that starts at a chosen offset, for a thread that reads the back half of the port list. It should share `buf_` and `keeper_`, so the text stays alive while both threads read it. It should leave `prescan_` at its default, because the second part does not need the prescan. I clamp the offset with `std::min` against `buf_.size()`, so a guess beyond the end gives a scanner that has simply ended. I set both `pos_` and `wordStart_` to the offset, so that `lastWordAsWritten` never reaches back before the part.

There is a second issue. `token` only records `wordStart_` for words, so after a number it still points at the previous word. Once one scanner takes over another's position and word start, that stale value can make the two-part reading differ from the one-part reading. The as-written spelling of a number is probably needed too. So I record the start for numbers as well and update the header comment to match. A test should check that a two-part reading equals a one-part reading on any input, for example from the fuzzer. It should also cover an offset past the end and the spelling of a number returned just before the split.